This plug-in entry file doesn't match the project's formatting rules. The includes are out of alphabetical order, and the non-Windows entry-point declaration runs past the column limit. Bring it into line so a formatter check passes cleanly and reformatting noise stops appearing in unrelated changes.

This file sorts its include block alphabetically except for one line: "params/plugin/EffParams.h" sits before "params/model/VSTParameterHost.h", and "model" sorts before "plugin". On non-Windows builds, the declaration of KesPluginMain carries the default-visibility attribute and the __asm__("main") label, which export the symbol under the name "main". That whole declaration is on one line, and the line is longer than the project limit. Related files are being brought into the same style: constructor signatures get rewrapped, one-line if/else bodies get split, and the opcode switch is fenced with clang-format off and on.

The fix is whitespace and ordering only. I swap the two includes and let the __asm__ string wrap onto its own line. The symbol name, the visibility attribute and the Windows branch stay exactly as they are. Include order might matter if one header relies on another being included first, so I should confirm that EffParams.h still builds when it comes after VSTParameterHost.h. A test should check two things: the formatter reports no changes, and the built library still exports the same entry symbol.